The database statements the gateway runs (update, insert, report, claim and similar) take values from outside: a message text, a sender's number, an outbox id. Today every statement reaches the driver as a single piece of text, so those values become part of the SQL itself. A message containing quotes or characters outside plain ASCII can break the statement or arrive changed. These values should reach the database as separate values rather than as SQL. Text must arrive exactly as written, whatever its characters. A bare whole number should still compare as a number. A statement with no outside values should run as it does now.

Right now CDbStatement has a single Execute, which takes a std::string and passes it to SQLExecDirect through the narrow entry point. SQL_NO_DATA counts as success, so an update that matches no row does not fail. Any outside value has to be placed inside that string before it gets here. I want a second Execute that takes a SqlCommand. From how I use it, a SqlCommand holds the statement text with markers, plus a list of values, and each value carries its text and a flag saying whether the template quoted it. The new Execute binds each value to its marker and then runs the statement. If the command has no values, it just calls the existing string version, so those statements behave exactly as before.

The difficult part is character encoding. The header already notes that statement text goes through the narrow calls as UTF-8 because the driver manager's own wide-to-narrow mapping is Latin-1. Bound parameters work differently: a SQL_C_WCHAR buffer is converted by the driver itself. So I bind text as UTF-16 with SQL_WVARCHAR, and I need a UTF-8 to UTF-16 converter. Characters above U+FFFF become surrogate pairs. A byte that does not start a valid sequence stands for itself as a Latin-1 character. That covers a bad lead byte, a truncated sequence, a continuation byte that is wrong, an overlong form (checked against the least code point for each length), or a value above 0x10FFFF. This way no message is refused or silently shortened. The buffer is null-terminated, but I pass the length in bytes, units times sizeof(SQLWCHAR). The column size is the unit count with a floor of 1, so an empty string still declares a column that is not zero wide, and it binds with length 0.

Values the template left unquoted that look like a whole number bind as SQL_C_CHAR into SQL_BIGINT with column size 20. That way the server compares them as numbers rather than as text. "Whole number" here means an optional '-' followed by 1 to 18 digits, so the value always fits in a signed 64-bit integer. Nineteen digits could overflow, so such a value goes as text. A lone "-" or an empty string has no digits and also goes as text.

I am deliberately not calling SQLPrepare. Under psqlODBC, a prepared statement costs one round trip to prepare and another to deallocate, and these statements run only once each. So I bind and then reuse the existing SQLExecDirect path. The UTF-16 buffers and the length indicators are pointed to by the bindings, so they live in vectors sized before the loop and stay alive until the statement has run. If any bind fails, it throws through ThrowDiagnostics with "binding a value".

Other parts need to change too. The header needs the declaration and a forward declaration of SqlCommand, and its opening comment should say that bound text goes as UTF-16. The callers that fill templates need to build SqlCommands instead. The settings fields for update, insert, report, claim and the other statements should reject templates whose markers for message id, phone and body cannot be bound. Those callers and checks still need a careful look.

Tests should cover several things. A bare number like "-12" binds as a number, while a quoted one binds as text. An 18-digit value counts as a number and a 19-digit one does not. A four-byte character arrives intact. A stray byte such as 0xE9 arrives as é, and an overlong sequence is not collapsed. An empty text value can be stored. The conversion helpers are internal, so they are probably best exercised through Execute against a real driver.